Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, a ternary continuation is off by one column, and a few include blocks are out of order. Running the formatter therefore probably rewrites these files, which hides real edits in review and gets in the way of any format check. I want these files brought back to what the formatter produces, with no change to behaviour, messages or test expectations, so that later diffs show only real changes.

The SSH client file has a handful of statements that exceed the column limit the other lines respect. Among them are the `configureSession` parameter list, the reason clause in `exitError`, the `runInChannel` call in `ExecuteCommand`, the `understood` condition and the directory refusal in `RefuseDirectories`, the `cp`/`mv` and `rm`/`test` command strings in `BackupFile`, and the `mv`/`mv` command string in `UploadFile`. The `nullptr` branch of the ternary that builds `server_key` also sits one column off from where the formatter aligns it under the `?` operand. None of this changes behaviour. It is layout the formatter would rewrite on its next run.

I mean to apply exactly what the formatter produces and nothing more. I could hand-wrap lines to look tidier, but that would only start a new round of drift. So I let the formatter choose each break: after `=` for assignments, one argument list per continuation line for the `fmt::format` calls, and a braced body where a single-line `if` no longer fits, as in the `exitError` reason clause and the directory check. Braces on those two `if` statements leave their control flow exactly as it is. I also keep the boolean in `RefuseDirectories` as one expression, with the same operands in the same order, so short-circuiting is unchanged. The `!r.error` check still guards the size and content checks.

The same pass reaches other files that change with this one. In the deploy code, the "failed to back up existing" error is wrapped. In the tests, long expectation strings, a `NewSSHClient` options initializer, a socket setup condition and a few `EXPECT_EQ`/`EXPECT_THAT` calls are rewrapped. Include order is fixed in two test files: gmock and gtest move into alphabetical place among the angle-bracket headers, and termios goes after `sys/wait.h`. These headers do not depend on each other's order, so sorting them should be harmless. I should still build to confirm that.

String literals need the most care. Where a literal is already split into adjacent pieces, as with `"\x9b" "2J \x80"` in the escape table and the hostile nginx output in the deploy test, the formatter puts each piece on its own line. The split has to stay, because a hex escape keeps consuming hex digits, and `"\x9b2J"` would read as a different escape. Adjacent literals concatenate to the same bytes whatever the line layout, so the expectations are unchanged. The long message in the keep-alive test is broken only at an existing literal boundary, so its text stays the same too.

No behaviour changes, so no new test is needed. What should be checked is that the formatter reports nothing left to change in the touched files, and that the existing suites still pass. Those are the SSH session tests against a local OpenSSH server, the deploy tests and the text-escaping tests. Because every expected string, host-key case and command string keeps its content, any failure after this would point to a slip in the rewrapping, not to the formatting itself.

The other thing to check is that the formatter configuration I run is the one the project pins. A different version could break some of these lines differently, and then the files would drift again on the next run.